The session is about to report status changes to the main window as well as failures. The refusal test assumes the first event the main window gets is the failure report, so it will break once status messages arrive ahead of it. It should find the failure report wherever it sits among the main window's events.

Today the RefusalFailsOnceWithoutReconnecting test takes m_main.Events().front() and checks that its wParam is 1 and its lParam is 0. That works only while the failure is the sole thing the main window hears. The session is gaining a status message for the main window's status line, and a refused join will probably post a Joining status or similar before it posts the failure. The front of the list then becomes a Status event, and the test breaks for the wrong reason.

I could assert the exact sequence of events, but this test is about the failure, not the status protocol, and another test covers the statuses. So I copy the events, search them with std::find_if for the first one whose kind is Kind::Fail, and stop the test with ASSERT_NE if none is found. Then I check its wParam and lParam as before. The later check that no second Fail arrives within 300ms stays as it is.